The test cluster helper can only restart its PostgreSQL server in one step. Tests need to take the server down, let something happen while it is down, and then bring it back, waiting at each step until the server is actually down and then actually accepting connections again. Failures should say which step went wrong.

Today test_pg_cluster::restart() builds a bash command that sources the cluster script and runs pg_ctl as the owner with -w -t 60 -m fast, logging to server.log and discarding stdout. It throws "the cluster did not restart" if the command fails. Stop and start are the same invocation with a different pg_ctl action. So rather than copying the command twice, I factor it into a private control(action) that splices the action into the pg_ctl line and into the error message. restart(), stop() and start() then each become one call. Keeping -w means stop returns once the server is down and start returns once it takes connections. The existing comment about the log file applies to all three. The header gains the declarations and a note on what stop and start each wait for.

The restart test in the run-failure suite holds the run at table b through OCISIM_HOLD. I lift that setup into a helper, run_held_at_b, which takes a callback, so a new test can stop the server while the run is held and start it again later. That test should pin down the exit code and the error line naming b. The existing restart test must keep passing unchanged through the helper.